The SAS host failback test stops too early. After a controller loses power and comes back beside the running partner, the test checks that the restarted controller's host ports stay down during failback, come up when it ends, and that its host reads back what it wrote before. It never checks what happens next, when the partner goes away and the remaining controller must take over both hosts' LUN data alone. I want the test to go on past failback, take the other controller down, and confirm that the survivor returns the writes made by both hosts.

Right now the test ends once host A reads back the block it wrote before the outage and `Serves(*hostA)` holds. The `Run` helper submits one command, runs both boards until the tag finishes or a fixed 10'000 ms passes, and then waits. Nothing after failback checks that the state both controllers hold is consistent enough for one of them to carry on alone. That is the case a customer cares about most: a controller that just failed back must not leave its partner with stale or partial data.

I plan to extend the same test rather than write a new one, because the interesting state (a failed-back pair with data from both hosts) only exists at its end. First host A writes the next LBA with data that differs from what is already there; reversing `abWritten` is enough. Then controller 0 loses power, the test checks that its SAS target port 0 is no longer linked, and it waits for `fw_b::fIsDualControllerActive()` to stop reading TRUE. After that host B reads two blocks starting at `kLba`. They must equal the earlier data followed by A's new block. That covers data written through B's side and data written through A's side that only the survivor can now serve.

The catch is timing. The takeover probably holds the drive side while controller 1's IOC restarts, so the first read can take seconds, and the fixed 10'000 ms inside `Run` is likely too tight. I would rather not raise the limit for every call, since the short limit catches real hangs. Instead I'll add an optional limit argument to `Run` that defaults to the current value and pass 60'000 ms only for this read. The comment at the top of the file also needs to mention the new phase.